Today the task editor offers no way to say on which days of the week a task plays, or whether it should skip public holidays. Every task therefore plays every day, and school or office schedules that only run Monday to Friday, or that must stay silent on holidays and follow the official make-up working days, cannot be set up from the editor. The editor should show and let users edit the play days of each task, offer quick "every day" and "workdays" choices, and provide a holiday-skip option with access to the holiday calendar. Any of these edits should count as an unsaved change.

The editor pane in buildEditorPane lays out its form row by row: the start time with its hint, then the duration/stop-time option pair, then the power-off and enabled check boxes. A task record can now probably carry a Days mask and a Holidays flag, since the tests set both. But the form has no control for either, so displayTask cannot show them and a save cannot write them back. The natural place in the form is straight under the start time, because the days answer "when" together with the clock time.

For the days I want seven check boxes labelled 一 through 日, Monday first. Each gets object name chkDay1..chkDay7 and an accessible name of 周 plus the day, so screen readers announce something meaningful. Each box connects its clicked signal to markChanged, the same as the other editing controls. clicked is better than toggled here, because the programmatic setChecked in displayTask does not emit clicked. The m_loading guard already exists as well. After the boxes come two push buttons, 每天 and 工作日, which call setPlayDays with kEveryDay and kWorkdays. setPlayDays only marks a change when the mask actually differs from shownDays(). That way, clicking 每天 on a task that already plays every day leaves the save button disabled. Both buttons need setAutoDefault(false) so that pressing Enter in a field does not quietly rewrite the days. The row label 播放日 takes the Monday box as its buddy.

The holiday option goes on its own row beneath, with no label. It is a check box, 节假日不播放(按调休安排), wired to markChanged, next to a 节假日… button that opens the holiday calendar dialog over the editor. I keep the button beside the check box rather than in a menu, because the two belong together. The button also gets setAutoDefault(false).

Beyond this pane, the header needs the new members, the test accessors, setPlayDays, cmdHolidaysClick and shownDays. The constructor has to default the holiday file to holidays.txt next to the task file, with a setter for the caller. displayTask has to fill the boxes from form.days using weekdayBit(i + 1). The save path must read shownDays() and the holiday box back into the record. Whether the form struct and the writer already handle these fields still needs a look. The dayNames table depends on the source file being UTF-8, which should hold already given the existing Chinese literals.

A test should run several cases. Clicking 每天 on a workday task should show all seven boxes checked, enable save, and write no Days attribute, because every day is the default. Clicking 工作日 plus the holiday box and saving with Ctrl+S should write Days="1111100" and Holidays true. Clicking an already-shown quick choice should leave save disabled. Unchecking Sunday and clearing holidays should round-trip to "1111110" and false.